On a paced line the simulator logs each reply byte by byte, so the soak checker sees many tiny replies where the program sees one. The checker needs to know which instruments answer in lines of text, each ended by CR with an LF that may follow, so that it can count and time their replies as the program does. The kind table should record this for every kind: the DataTaker models, the ADAM, and the streaming instrument reply in text, while ui2, ui3 and adc1 do not.

Each entry in kKinds is filled positionally. Most entries stop after primeSweeps and leave requests at its default of 1. adc1 already gives requests as 5. The struct is gaining a trailing field, text, that defaults to false, and the checker will read it once per run. When baud is above zero and the kind is text, a reply is a line and is timed by its first byte, using the line starts parsed from the tx bytes. For other kinds, bytes that follow each other within one and a half byte times are grouped into one reply.

I want a per-kind fact rather than inferring line-ness from the bytes. A timing gap cannot split two text lines sent back to back, and it cannot keep a line together if the line is paced unevenly. A fixed byte in the data cannot be trusted either, because a binary reply may happen to contain 0D. The protocol is a property of the instrument, so it belongs beside timeoutMs and requests.

Aggregate initialisation is positional, so to set text on dt500, dt50, dt800, dt80, dt85, adam and stream I also have to write requests as 1 explicitly. That keeps their current value. ui2, ui3 and adc1 stay as they are and get false from the default. For adc1 I need to make sure its 5 requests stay in place. A test should run a paced text kind such as dt500 and check that each line counts as exactly one reply, even when it is logged a byte at a time and even when an LF follows the CR. It should also check that a paced ui2 run still groups its bytes by timing, and that the stream kind's replies line up with its lines.